Every frame the endpoint receives is copied twice. The ring buffer first writes it into a fixed scratch area sized to the frame limit, and the endpoint then copies it again into the vector it hands out. Some receivers also take that vector by value, which can add another copy. On a busy session this is wasted work on every message. Each frame should be copied once, straight into the vector that is handed out. The existing raw-pointer behaviour and the handling of oversized or broken frames must not change.

At present `Endpoint::takeFrames` makes sure `rxBuffer` holds `FrameBufferCapacity` bytes. It calls `takeFrame` with that raw pointer and, when a frame comes out, assigns those bytes into a pooled vector from `takeFrameVector`. The cause of the double copy is that the ring buffer can only write into storage the caller has already sized. I could resize the pooled vector to the full capacity and shrink it afterwards, but that fills bytes that are never used. I could also ask `pendingFrameLength` first and then resize, but the mutex is released between those two calls while a producer may still push, so the length could go stale. Instead, I want the exact length decided under the lock and the storage placed there. Both overloads can then share one templated body that takes a placement callable: the raw form returns its fixed pointer, and the vector form resizes to the frame's length and returns `data()`.

The callable must run only when the length fits within the limit. A frame above `maxLength` then leaves the vector untouched, stays in the buffer and reports `FrameOutputTooSmall`, as the pointer form does. A call that takes nothing must also leave the kept vector as it is. In the endpoint, the pooled vector has to be given back even when nothing is taken. The `PeerVelm` receive slots should take a const reference so that emitting does not copy again, though a queued connection would probably still copy.

The test should keep one vector across frames that are longer and shorter than the one before, in a 48-byte ring so that some frames cross its end. It should check that an empty take leaves the vector alone, that an oversized frame fails at 40 and succeeds at 41 with the old contents kept after the failure, and that a broken header still clears the buffer.